A couple of lines in the button-input code, and in the program tests, don't match the project's formatting style. One condition runs past the column limit, and one call's ternary argument is wrapped awkwardly. Reformatting them would keep formatter runs clean and stop whitespace-only noise from cluttering later reviews, without changing behavior.

In FocusedButton the if condition chains four checks on one line: a null test, hasFocus, isEnabled, and the comparison of button->window()->windowHandle() with window. That line is longer than the limit the rest of the file keeps to. In OnlyButtonInput's key handling, the Press call keeps its first argument and the watched->isWindowType() test on the opening line and then hangs the ternary's branches under deep continuation indentation. I'm only changing layout. I break the condition before the windowHandle comparison, and I move the whole ternary onto its own continuation line aligned under Press's arguments. The logic stays the same: the same checks in the same order, the same FocusedButton-or-Listed choice, and the same return true.

The test file gets the same treatment. The long MenuFrame table entry is wrapped, and the trailing comment beside clicked is realigned. These are probably what a formatter would produce, so rerunning it should leave everything untouched. No new test is needed. The existing tests should simply pass unchanged.